On the keyboard, select defaults to Backspace, and Escape can never be bound. The screens draw "(Esc)" as their back key, and select acts as back wherever cross does. Escape should be select's key by default and bindable to select alone, still working as skip and cancel.

Today IsBindingCodeValid refuses kKeyEscape for every keyboard function except "active". The keyboard defaults give select kKeyBackspace. So a screen that shows "(Esc)" for back is out of step with the select binding that actually drives back. I could special-case Escape as back on each screen. But select already means back wherever cross works, so making Escape select's key keeps one path. I'll widen the rule to allow Escape when function is kFnSelect and still refuse it for every other keyboard function but "active". I'll switch the default to kKeyEscape and rewrite the header comments to say the key binding page never gives select another key.

Other things follow from this. The loader's diagnostic changes to "Escape serves select only". The scripted headless keyboard has to press Escape for its chords. Tests should check that keyboard select accepts Escape and start and cross do not. They should check that pad slot 0's select still takes code kKeyEscape, because that is just a number in the pad range. They should also check that no default other than active and select uses Escape.